Runs of consecutive draws that share a pipeline go to GL one draw call at a time, even when only their vertex uniforms differ. That costs a lot on scenes with many small items. Each pipeline whose vertex shader has a uniform block should be able to draw such a run as instances, with each instance reading its own copy of the block. Where that can't be done, drawing should fall back quietly to one draw per item.

Right now the pipeline state header holds only the single linked program, and the pass device binds it in ApplyPipeline. Nothing lets the device draw a run of draws as instances. To do that it needs a second program, one whose vertex shader reads an array of "Vertex" blocks. It also needs the byte stride between instances and a cap on instances per draw. I will build this program lazily the first time it is asked for, remember that I tried with instancedTried_, and return 0 when the shaders don't allow it. That way failing to build it only costs speed and never causes an error. The stride is the std140 size of the block. The count is the smaller of GL_MAX_UNIFORM_BLOCK_SIZE divided by the block size and a fixed per-draw cap.

There are edge cases. If a pipeline has no Vertex block, or no shader text, it gets nothing. If the linked array size is not exactly the block size times the count, I reject the program, because the elements would not line up with the uploaded blocks. The program is built mid-pass, so I have to restore GL_CURRENT_PROGRAM after binding its blocks and samplers. The destructor also deletes the instanced program. A test should check three things for every pipeline: an instanced program exists exactly when the Vertex block size is greater than 0, the stride equals that size, and at least two instances are allowed when that size is greater than 0.